The import now relies on a host-registered object node, for example for instance handling, that the test fixtures never register. Tests that run an import, the Cameras suite among them, have to set up the same plugins a real host would load. Without that, imports under test stop matching real behaviour or fail outright.

The Cameras fixture's SetUp currently registers four plugins: the Talvo tag, the new-null tag, the no-sort tag and the no-update tag. Each call sits inside a single ASSERT_TRUE. The import path probably now expects an object node as well, and its registration entry point, registerObjectNode, is declared in talvo_import_c4d_message.h. So I include that header and add registerObjectNode() to the same ASSERT_TRUE chain. That way a failed registration stops the fixture early, just as a failed tag registration does. I could register it lazily inside the import instead, but the fixtures already mirror plugin start-up explicitly, and keeping that pattern is the simpler choice.

Every fixture that runs an import needs the same addition: Lights, Hierarchy, Controller, Cleaner and OptionsDialog. Several of these also move to a shared answerInstances helper for the instance dialog. The Cameras fixture does not answer that dialog in these lines, so for this file the registration is the only change. The existing camera tests should pass unchanged once the node is registered.